The server cannot yet be configured for several things it needs. One address can open as many connections as the global client cap allows, including slow ones that never finish sending a request. An administrator has no way to list or end a running server's sessions, for example to roll back a stuck transaction. The planning board cannot show actual sales next to the plan. The command line and config file should accept `--max-clients-per-address`, `--max-sending-per-address`, `--control-socket`, `--actuals-view` and `--actuals-time-limit`, plus `session list` and `session end ID`, and the help text should describe all of them.

Today the command-line layer knows a fixed set of value options in kValueOptions, which is probably what the config-file reader is given so it can turn "key = value" lines into arguments. It also has the flags in kFlagOptions and the numeric load options that parse_load_option handles from its kNames table. The commands is_command recognises are user, init, migrate, backup, restore and audit. For a command, arguments_with_config copies only the database options (--database and --database-password-file) from the config file, so that a serving option such as --listen cannot break a one-shot command.

The per-address limits fit parse_load_option. They are integers stored in the front-end settings next to max_clients, so I add them to kNames and give each a branch that writes front.max_clients_per_address and front.max_sending_per_address. Their range starts at 0, where --max-clients starts at 16, because 0 has to mean "no limit". A deployment behind a load balancer sees every client under one address, and any per-address cap would throttle everyone there. I keep the same upper bound of 100000 as --max-clients. Both names also go into kValueOptions, or the config file would reject them.

The control socket, actuals view and actuals time limit are not load numbers, so they belong in parse_serve_options beside the other string options. --actuals-view is taken as given. --actuals-time-limit goes through parse_duration, like the other durations, and I also reject a result below 1. A zero or negative limit would make the board drop actuals on every read, and that is better reported as a usage error than discovered in production. The error message quotes the value the user typed.

--control-socket is the one option that both the serving process and the new `session` command need, since the command has to reach the same socket the server listens on. So besides adding "session" to kCommands, I widen the database_option test in arguments_with_config to pass --control-socket through to commands. Without that, `session list` would ignore a socket path set in the config file and look elsewhere. The name database_option no longer fits well, but renaming it would spread the change. The actual dispatch of `session list|end` and the code that talks to the socket live elsewhere and still need a look to confirm the option reaches them.

The help text has to keep up. The usage lines gain the session form. --max-clients now explains that its default of 4000 shrinks when the descriptor limit leaves no room. The per-address options state their defaults (256 and 32) and that 0 means no limit. The control socket's default, /run/saleplan/vendrix-server.sock when that folder exists, is spelled out. The actuals view lists the columns it must provide (NYUE00, CKDM00, RYDM00, XHAO00, SJSL00), matching the actuals provider definition, and its time limit defaults to 2s. The commands paragraph also now says that backup copies the accounts' file along with the SQLite database, that restore checks the copy before putting it back, and what the session commands do.

Tests should pin down the following. A config file carrying control-socket still hands it to `session` while other serving keys are withheld. The two per-address options accept 0 and reject negative values. An actuals time limit that parses below 1 is a usage error. All five new keys are accepted from the config file, including the underscore spelling the config reader allows.